The inventory store tests repeat the same boilerplate in nearly every case: open a connection to the test database by path, run one query, compare the result. The authorisation-state test also checks each state with its own query, inside a struct table. This makes the tests longer and harder to scan than what they check, and the include list no longer matches what the file uses. I want the same coverage and the same expected values, with each test reading as what it stores and what the table should then hold.

Today the StoreTest fixture has a Count helper that builds a Db on the ac.db path and runs one count query. Every other test that inspects the table does the same by hand: it declares a local Db on PathIn("ac.db") and calls One or Rows on it. That happens in DirectStoreWritesEveryColumn, HostItemsBecomeEvents, WhitelistFileByItsSource, PrelinkMovesTheRowToTheNewHash and inside the authorisation loop. The Counter helper wraps BRIXStats in a block spread over several lines. None of this is wrong, but the setup lines outnumber the assertions.

I will give the fixture two thin helpers, Rows and One, that open the fixture's database and forward the query. Count will use One, and Counter will fit on one line. I will not keep a Db as a fixture member. A fresh connection per query is what the tests already do. It means each read sees whatever the DAL has committed at that point, and it avoids holding a connection open while the DAL writes. Rows returns a std::vector<std::string>, so I will include <vector> directly and not rely on it coming through another header.

For AuthorisationStatesMapToColumnValues, the struct table pairs each isAuthorized state with its expected column value and checks each right after its store. I can say the same more directly. I loop over the states 1, 3, 4, 2, 0, 5 and store an item named f<state> for each. Then one group_concat query over fileName and isAuthorized is compared against "f1=1 f3=1 f4=1 f2=0 f0=3 f5=3". The mapping stays the same: 1, 3 and 4 give 1, 2 gives 0, and 0 and 5 give 3. A failure now shows the whole mapping at once, with each state named by its file. The old test needed a streamed "state N" message for that. This relies on group_concat returning rows in insertion order. SQLite does not promise that, but a plain scan of this table follows the rowid, so it holds here. I will add a comment saying the expected string is in store order. One small difference is that all six items are stored before anything is checked, rather than each checked before the next is stored. The loop still uses ASSERT_NE on every StoreItem, so a failed store stops the test.

StoreApiTest is a different fixture and does not have these helpers. Its single count check can build the Db inline in the expression. Adding helpers to that fixture for one use is not worth it.

On includes, BRIXLogger.h appears unused here. I need to check that nothing in the file calls the logger or uses its constants directly. Any log checks probably go through test_util, but the build will confirm it. The fault utilities change in the same direction, with Db temporaries and NamesIn built from a vector, so the style stays consistent across the test helpers.

Every expected string and vector stays exactly as it is: the full column line for the direct store, the two host-item rows, "4|02" for the whitelisted drift item, and "02|99|5555" after the prelink update. The tests should still pin down the same things. That covers every column written by a direct store, each authorisation state's column value, host items becoming events with their hashes, whitelisting by source, the prelink refresh with its counter, and the exclusion count of 2 through the C API. If any of these starts failing after the rewrite, the helpers are at fault, not the DAL.